When the user clicks Exit while a conversion is past the point where the KML has been written and only the summary remains, the app still asks whether to abandon the conversion. Nothing would be lost at that stage, so it should exit without asking, end cleanly and leave the finished KML beside the log.

The window's exit and close handling asks for confirmation whenever a conversion is running, and the existing leaveWhileConverting rows check that question path for both Exit and close, with OK and with Cancel. That is right while the KML is still being produced, but once the output file exists the question only gets in the way. The exit path probably needs to know which phase the converter is in, rather than just whether it is busy, and to skip the prompt in the summarising phase. The leave-while-converting behaviour for earlier phases must stay as it is.

For the test I add a row to the existing data table, not a separate test, and branch on the data tag. It loads a big log, with no artificial pause, so that summarising takes long enough to catch. It waits until the progress bar is past six tenths of its maximum, within a 20-second timeout, and clicks Exit. It then checks three things: no question was asked, the end status list is exactly a single 0, and the folder holds big.kml next to big.nmea. Judging the phase by the bar's value is indirect, so the threshold probably has to match where the converter actually moves into summarising.